The test that checks stamps keep their milliseconds in the embedded spreadsheet is longer and harder to read than it needs to be. Each case's saved format, whole days and milliseconds of the day sit in three separate fields, and the text that xlrd should print is assembled from them in a separate step after the Python run. The sheet window is checked only once, after every stamp is written and taken. I want each case to read as one line that matches xlrd's output, and each stamp's displayed text checked right after that stamp is written. The test must keep covering the same cases.

StampsKeepMillisecondsAndShowThemWhenAsked declares a named Case struct with six fields: kind, milliseconds, format, days, msOfDay and shown. It writes six stamps of one instant, 2024/05/06 9:05:03.120, into row 20 starting at column A. It then calls connection.take({}) and loops over the sheet window's model to compare each cell's DisplayRole text with shown. After closing, it runs an xlrd script over the saved .xls. Only after that does it build the expected output, joining format, days and msOfDay with "|" and ending each line with a newline. The knowledge of that output format is split between the case table and a loop at the bottom of the test.

The separate fields do no work. The test never uses days or msOfDay as numbers. They exist only to be turned back into text in exactly the shape the Python script prints. I plan to store that text directly, one "format|days|ms" string per case, for example "hh:mm:ss.000|0|32703120". A reader can then compare each row against the xlrd output, and the joining with std::to_string goes away. The struct becomes an anonymous const struct declared together with the array, so the Case name and its separate declaration also go.

I also want the window checked where each value is written. Inside one loop I call excelDataSet and then read model.index(19, i) at once, comparing it with the case's shown text. In the same loop I append that case's xlrd line to expected. This drops the second loop and the take({}) before it. The risk is timing. If the embedded connection updates the window's model only on take, the check inside the loop would read an empty cell. I expect the model to reflect each cell as it is written, but I should confirm that in the connection before relying on it. If the check fails, the problem is the refresh, not the formats. The role argument can go, because QAbstractItemModel::data defaults to Qt::DisplayRole.

Building expected before the close is fine. It is only compared with run.output after the script succeeds, and the ASSERT_EQ on run.status still guards that comparison. I also move the QDateTime at next to the loop that uses it. The comment above the test should state plainly that xlrd reads the whole days and the milliseconds of the day, since the case strings now carry them.

The cases themselves must not change. A date keeps "yyyy/mm/dd" with days 45418 and no fraction, with or without milliseconds. A time keeps day 0 and 32703120 ms, shown as "9:05:03" at second precision and "09:05:03.120" at millisecond precision. The date-time combines both, with "h:mm:ss" or "hh:mm:ss.000". The important edge is that a second-precision stamp still saves 32703120 in its value while its format hides the fraction. The xlrd line pins the saved value, and the window text pins what is shown. Both checks must stay.

The other tests being shortened alongside this one follow the same style: one compact table of expectations and fewer intermediate variables. No product code should need to change for this test. It remains a test of both saved formats and values and of the window's display, per case. Failures are labelled with the case index for the window check, and the whole-output comparison covers the file.